The data table for the integer-typing test is hard to read and hard to keep up to date. Each row goes through a local lambda that takes ten loose arguments: a name, four setup ints, two strings and three result ints. Nothing at the call site shows which number is the minimum, the caret or the change count, and the lambda repeats how the columns are built. The rows should instead be written in the same shape as the declared columns (setup list, keys, text, after list), the way other data tables are written. Every case and its expected values must stay exactly as they are.

The data function declares four columns through Columns: a QList<int> "setup", two QStrings "keys" and "text", and a QList<int> "after". It then defines a lambda, row, that takes name, min, max, start, caret, keys, text, value, changes and caretAfter. The lambda rebuilds the two lists and wraps the two C strings in QString before streaming them into QTest::newRow. So the table is really written against a second, flat signature that only this function knows about. A row such as "digit past max refused" reads as 0, 50, 5, 1, "17", "5", 5, 0, 1. A reader has to count positions to tell the start value from the expected value.

I want each row to mirror the column list: a setup list, the key string, the expected text and an after list. For that I call the shared Row helper with the name and one value per column, and I add a short local alias for QList<int> so the two list literals stay compact. That removes the local lambda, and the row shape now follows the Columns declaration instead of a private parameter list. I prefer this to keeping the lambda and only adding comments. The lambda would still be a second description of the columns that has to be changed whenever a column changes. It is also unclear why this test should differ from the other data-driven tests.

The main risk is type matching. QTest checks the streamed type against each column's type, and the keys and text arguments are now bare string literals. Row has to turn them into QString and not push a const char*. I still need to check that it does this based on the declared Columns types. The empty expected text "" and the backspace key "\b" need the same check. An empty literal should end up as an empty QString, as QString("") did before. The integer lists are built explicitly, so they need no conversion.

No row's values change. The integerTyping test, which reads these columns, needs no edit, because the column names and types stay the same. The test run itself should show whether the conversion is correct. All twelve rows, from "minus refused at MinValue 0" to "emptied refused when 0 is out", should pass with the same setup, keys, text and after values as before. A type mismatch would appear as a QTest data error, not as a silent pass.